While a validation run is going on, a worker thread fills and filters the project's tables. The grids on the Data tab and elsewhere keep reading those same tables. That can show half-built rows, or read a table while it is being changed. When a run is stopped, the Data tab keeps showing the tables in whatever state the worker left them, not the stored snapshot. What is wanted is for every grid to show nothing and read nothing during long work. After the work ends, each grid should show its table fresh again, and a stopped run should bring the snapshot back on the Data tab.

Today the only guard is TRecordTableModel's single boolean suspension. When it is set, rowCount reports no rows. Some of the work is now moving onto workers, such as the validation run and the vendor-mark update in OnProjectOptions. Each piece of work has to find and suspend every grid itself, and a plain boolean breaks as soon as two pieces of work overlap: the first resume turns the grid live again while the other worker is still running. OnValidateSnapshot also returns right away when the dialog is not accepted. That leaves the tables the way the worker had changed them, and the Data tab grid shows those rows.

I plan to turn the flag into a counter. Each suspend adds one and each resume takes one away, and a resume at zero is ignored. The model resets only when the state really flips. TDBGridView becomes a TBoundView that registers itself when it is constructed, so the long-work helper can suspend everything in the registry without knowing which forms exist. On the last resume the view calls Refresh, because the table may have new rows, a new order or a new filter. I prefer this to having each form suspend its own grids: a registry covers grids that get added later. In OnValidateSnapshot I compare RunCount before and after ShowModal. Then a cancel that never started a run does not reload the tables. A stopped run reloads the snapshot tables and resets the Data form's controls.

The edge cases are nested suspensions, a resume with no suspension pending, and a dialog closed without ever running. I also need to check that every view which registers itself removes itself when it is destroyed. Otherwise the registry would still point to dead views.

For the tests, the existing stopped-run test should also check that the Data tab's "File" grid is back to 3 rows. A new test shows the File grid with rows before a run. It then uses OnRuleStepHook to check at every rule step that each registered view is suspended and that each grid reports zero rows. After the run it expects no messages, at least one step, more than one registered view, no view still suspended, and the File grid's row count equal to the table's RecordCount and greater than zero.